When a solve in ZerbinSolver ends because the deadline ran out, the closing log line reads "TimeLimit reached", which sounds like a limit was hit in passing rather than explaining why the solve stopped. The wording should say outright that the TimeLimit stopped the solve, both with and without a solution found, so users read the cause of the ending correctly.

In logEnding, the branches after the unbounded check test networkSolver->getDeadline().reached(), first together with solutions.empty() and then alone. These log "Solve ended: TimeLimit reached, no solution found" and "Solve ended: TimeLimit reached, the best solution found is kept". The other endings already state a cause, for example "the model is infeasible (the search is complete and found no solution)". The deadline lines state an event instead. Rewording them to "stopped by TimeLimit" names the deadline as what ended the search and keeps the two suffixes exactly as they are. I am changing only the message text. Branch order and conditions stay as they are, so an unbounded LP still wins over a reached deadline, and the empty and non-empty cases stay separate.

These lines are matched exactly as strings, so the DeadlineCutDriver test that compares endingLine(log) has to change in step. That covers both strings in the stopped-or-not-optimal branch and the alternative accepted next to the optimal ending. The test should pin each new line exactly, and it should keep the "optimal (within MIPGap or MIPGapAbs)" alternative as it is. Other tests, docs or log parsers probably also match the old text and still need a search.